The `average` command can subtract a dark frame from the frames it stacks, but it has no way to apply a bias frame or a flat field. Users who calibrate raw or colour frames have to do that step somewhere else before stacking. `average` should accept a master bias and a master flat alongside `--dark`, as `--bias` and `--flat`, and apply them to the frames. The flat must not tint the result. Masters must be of the frames' kind, and the refusal must name the master and file. No master may be overwritten by the output.

Today `BandedStack` knows one calibration input. `SetDark` stores a reader and a path, and `ReadBand` fills a single dark buffer per band. The command layer feeds it `request.dark`, and it lists only the frames and the dark in `RefuseAnInputAsOutput`. `RunsAsRunningMean` falls back to the running mean only when there is no dark. The test checks that a dark of another kind is refused with "the frames' kind". Bias and flat have nowhere to go. That is the whole gap.

I will generalise the single dark into three masters held in an array indexed dark, bias and flat. Each has its own reader and path, and `ReadBand` reads every present master into a matching array of buffers. I prefer this to three copies of the dark code because the band reading, opening and kind checks are the same for each. The command layer can then loop over pointers to `request.dark`, `request.bias` and `request.flat` when it refuses an input as output, and over references to them when it sets the masters. For the setters it can use a member-function pointer table. `RunsAsRunningMean` must also require an empty bias and flat, or a calibrated mean would silently skip calibration.

The arithmetic goes like this. Subtract the dark, or the bias when there is no dark, since a master dark already holds the bias. Then divide by flat minus bias, normalised by its mean per colour: per channel for BMP, per 2 x 2 site for raw frames, so the flat does not tint. That mean needs a pass over the whole flat before the bands. I'll open fresh readers for it and read a fixed number of rows at a time, so that memory stays banded. Edge cases: a pixel where the flat is at or below the bias is left undivided, and a constant flat changes nothing. Calibration is affine per pixel, so I can combine first and calibrate the result, then floor at 0 and truncate as the mean already does.

The header comment on `BandedStack` has to describe the new calibration, and the comment on the input-as-output check should say "master frames" rather than "the dark frame".

For the test I'll write a 16-bit bias of constant 50 and a flat that varies by column, run `average --bias --flat`, and compare the bytes with a `BandedStack` given the same masters directly. I'll also assert that the output differs from an uncalibrated run, so a no-op would fail. The kind check should loop over dark, bias and flat with a BMP master. Each should give status 2, a message naming the master and the file as `the <master> frame "p.bmp" must be of the frames' kind`, and no output file.